Today the demo only plays back a fixed conversation. The tool calls, results and diff are canned text, so nothing a visitor sees was really done. The demo should show the real agent loop and the real tools at work on an actual sample project. It must still touch no configuration, start no server, and leave nothing behind on the machine. The help text has to describe this truthfully.

In main, the chat screen's configure hook is only set when not in demo mode. There it attaches the agent loop with the tools in the current directory. In demo mode configure stays empty, and the session's Director plays its scripted conversation. The help text says the demo runs "a built-in conversation and a canned server" and that "no process is started or stopped". That was true of the playback. Now the demo session writes a sample project to a temporary folder, and its scripted model answers the loop's requests with tool calls. So the demo branch should call session->attach_agent(screen) rather than leave the hook unset. That way the same loop and tools run, just rooted in the session's project.

The help text has to change too. Processes are now started: the bash tool runs the test command once it is approved, and a watchdog cleans up. So the claim becomes "no server is started or stopped", and the text mentions the temporary folder removed at exit. The lambda captures session by reference, so session must outlive the screen. It probably does, but that needs a check. A test should confirm that --demo attaches the session's agent, that tool edits land inside project_dir() and not the working directory, and that the folder is gone after exit.